An assess run can exceed its --timeout whenever some step does not reach a deadline check, and it can use unbounded memory on a pathological repository. The run should end within about a second past its timeout in every case. Memory should be capped, at 2G by default and adjustable with --max-memory (0 for no limit). Exceeding the cap should give a clear usage error naming the limit, not a crash or a finding.

Today AssessCommand::run checks the timeout and builds a Deadline, then passes it into assess_repository through opts. That only works where the code polls the deadline, so a long parse or a blocking call can run past the limit. Nothing bounds memory either. I will add a Watchdog, built from the timeout right after the score is parsed. Per the comment I'm adding, past the time plus a second it ends the process with the same one line the deadline path prints. I will also read common.memory_limit() early, next to check_timeout, so a bad --max-memory value fails before any work starts. After the watchdog is created I apply the limit with limit_memory. Batch takes a different route: it isolates each repository in its own worker process and gets the limit through BatchOptions::max_memory.

Under a limit, exhaustion shows up as std::bad_alloc. I wrap the assess_repository call in a lambda that turns bad_alloc into a UsageError saying the assessment needed more memory than memory_limit_text(max_memory) allows. This only works if the catch-all handlers deeper in the code rethrow bad_alloc instead of recording it as a problem. The Cargo, CI-test, has_ci and read_source handlers need that change. Other catch-alls still need a look. Tests should pin down three things: a tiny --max-memory yields the usage message, 0 means no limit, and a stuck step still ends shortly after the timeout.